The sample grammar tests carry their own helper that copies a sample profile, loads it under the program's rules, and builds its flat anchors and tokens. The helper also prints a skip note and returns nothing when the sample is missing from ../shared/samples. Other sample-driven tests probably need the same anchored profile, so this setup should live in one place in the shared test support code. The grammar tests should then use the shared version, with the same skip-when-absent behaviour, and should stop pulling in loading and anchor headers they no longer use directly.

Right now the test file defines a local `tokens_of_sample` in its anonymous namespace. It calls `testing::copy_sample` into a `TempDir`. If the copy fails, it prints "skipping … absent from ../shared/samples" and returns `std::nullopt`. Otherwise it loads the profile with `load_profile_of_kind(resolve_source_kind("auto", *copy), *copy, 1, false)`, gets rules from `testing::run_rule_set()`, and calls `build_flat_anchors`. Because of this one helper, the file includes the anchor test support, flat anchors and CLI input loading headers. Both `StateAndSnapshotOverEveryToken` and `EveryDeviceCompressesToTheEnd` go through it.

I want a single shared routine, `testing::anchored_sample(dir, sample)`, in a new `support/sample_profiles.hpp`. It should keep the same signature shape: a `TempDir` reference and a sample name in, `std::optional<NativeIr>` out. That way the call sites only change by name. The alternative is to leave a copy in each test file, but those copies would drift, for example in the rule set or in the thread count and flag passed to the loader. The shared version has to keep the exact same load arguments and the same skip message, so that skipping on machines without the samples still works. Its implementation now carries the three includes this file drops, and its build setup needs to list it. I should also check whether `std::cout`/`<iostream>` and the other includes are still used here, and leave them if I'm unsure.

One edge case matters: the returned profile must not outlive what it depends on in `dir`. The caller still owns the `TempDir`, which keeps that lifetime unchanged. The existing assertions should keep passing unchanged: non-empty tokens, empty `protected_intervals`, and per-device compression. The main thing to check is that the shared helper still yields anchored tokens, not just a loaded profile, and still skips absent samples.